When a user empties the text of a specific variant, such as "Birth, dead, approximate", the entry falls straight back to the event's own template. That skips a less specific variant that still fits, such as "Birth, dead". An emptied variant should give way to the next variant whose case the entry meets, and only after the last one to the event's own text.

Today TemplateFor asks TVariantChoice::VariantFor for a single variant. That is the first case in kCases whose event matches and whose required traits the entry has, or -1. If that variant's text is blank, the code drops to the row's own template, or to "Other date" for a custom date column without one. So a dead, approximate birth whose closest variant was emptied loses the "Birth, dead" sentence it still qualifies for. I'll have the choice return every matching variant in kCases order, the closest first, as a vector. TemplateFor then takes the first one that isn't blank. Adjusting the ordering of kCases alone couldn't express fallback, and a second "next variant" query would duplicate the matching loop.

An empty vector behaves like the old -1. The row-template and "Other date" paths stay as they are. The header comments for VariantsFor and FormatEntry need updating, and <vector> must be included. A test should reset all variants to their defaults, empty kBirthDeadApproximate, and check that a dead, approximate entry yields the "would have been" sentence. It should then clear the variants again for the later cases.